The text buffer turns a text range into gap-buffer storage indices in two separate places. Style filling and coloured-run filling each do it by hand, and they use different code for the range that straddles the gap. Make every gap-aware fill take the same mapping from one shared place, so the split logic cannot drift apart. Behaviour must stay exactly as it is now.

Today FillStyle handles a range that ends at or before gapStart, or starts at or after it, inline, shifting by gapLength in the second case. A straddling range goes to FillStyleAcrossGap, which clamps gapStart minus start to the range length and fills two pieces. FillRuns in the other file repeats this with a three-way branch on locally cached gap and gapEnd. Both produce the same storage spans, but they do it in two different ways. I'll add one private template helper that takes text [start, end) and calls a callback with storage [from, to), once or twice. FillStyle and FillRuns then both go through it, and FillStyleAcrossGap and its declaration go away. The helper is a template on the callable rather than taking std::function. That keeps FillRuns' per-run lambda cheap and inlinable, which matters because the old code took care to read the fields once per call.

Edge cases: a range ending exactly at gapStart must stay entirely before the gap, and one starting exactly at gapStart must be shifted whole. The straddling split is [start, gap) plus [gap+gapLength, end+gapLength), which matches the old clamp because start < gap < end there. Empty ranges are already filtered by FillRuns, but FillStyle may pass them through, and a single fill(start, start) call is harmless if styles.Fill accepts empty spans. That still needs a look. Tests should pin styles for ranges before, after, touching, and straddling the gap, for both FillStyle and coloured runs.